Field changes in diff output currently show only old and new values. When a change carries an explanatory note, that note is dropped from both the JSON and the text output. Reviewers lose the context, so the note should be shown alongside the old and new values in both formats.

Right now fieldsJson writes each field as an object with just "old" and "new", built from valueJson on before and after. fieldsText joins entries as the field name, the before value, an arrow and the after value. Neither looks at FieldChange::note, so whatever explanation a comparison attaches never reaches the user. The note field on FieldChange probably needs adding or filling in elsewhere; that still needs a check.

In the JSON path I'll take a reference to out[change.field], assign the old/new object, and add a "note" key only when the note is non-empty. That way existing consumers see identical output for un-annotated changes, and key order stays old, new, note under ordered_json. In the text path I'll append the note in parentheses after the new value, again only when non-empty. Tests should cover both formats with and without a note, and confirm that an empty note adds no key and no trailing parentheses.